A list that holds millions of rows takes far too much memory and time. Each cell is its own heap object of its own class, each row is a separate allocation, and a long text such as a folder or status that repeats row after row is stored again in every cell. Deleting rows also costs more than it should: each deletion throws away the cached list of selected rows, and removing many rows means one slow erase per row. Large lists should load, sort, select and delete quickly and use far less memory, and every value should still read back exactly as written.

Today `AppendRow` builds a vector of `std::unique_ptr<TNTierField>`, one object per active column, using `CreateField`, which picks a subclass by `NTierType`. It then wraps that vector in a heap-allocated `TNTierRow` and pushes it into a vector of `unique_ptr`s. A string cell keeps a `std::string`, so a row of a dozen columns means a dozen or more allocations plus vtable pointers. Sorting first pulls row, then field, then text from scattered memory, which is why `SortRows` prefetches three levels ahead. `DeleteRow` erases from the middle of the vector and calls `InvalidateSelection`, so the next `SelectedRows` call rescans every row.

The field is becoming a 16-byte cell with a kind tag instead of a virtual table. Numbers and texts of up to 13 bytes sit inside the cell, and longer texts go into reference-counted blocks. A cell finds its row from its own position, and through the row it reaches a per-column cache that lets it share the block of the last text written to that column. So the dataset no longer creates fields. It keeps one `TNTierFieldKind` per active column, filled in `PrepareColumns` by a `KindOf` mapping with the same cases `CreateField` had, plus one text cache sized to that count. `AppendRow` just asks the row store to append a row with those kinds and that cache. I could keep the subclasses and pool their allocations, but that still pays for a vtable per cell and stores every repeated long text again. The tag-based cell fixes both problems.

The rows now live in a store with `Append`, `Delete`, `Clear`, `Size`, `Empty` and indexing that returns a reference instead of a pointer, so every `->` access becomes `.`. Sorting still permutes pointers: `Slots()` exposes the pointer array, and I fill `sortedRows_` from `order` and swap, so the old array is reused as the buffer for the next sort. Because the fields now sit inside the row, the row-level prefetch goes away. What remains is a prefetch of the field and of the text through `TextAddress()`. `FindString` and the sort read `field.Text()` directly instead of casting to a string subclass. `Clear` and `Reset` must also reset the text cache, to the current kind count and to zero respectively, so no block outlives its column layout.

For selection, `DeleteRow` reads the row's `selected_` flag before deleting it. Then, if the cache is valid, it removes that row's entry and decrements every later entry, found with `lower_bound`. Deleting from the last row to the first touches only the tail of the list. `SetSelected` keeps the cache when a selection is appended past its end, or when the deselected row is the last entry. Otherwise it invalidates the cache. The deselect branch reads `back()`, which holds only because a row that was selected must already be in a valid cache. After `Clear`, the cache is valid and empty.

I am also adding a batch delete that takes a vector of indexes. It checks every index before touching anything, so a bad index leaves the list unchanged, and it returns early on an empty vector. It sorts and removes duplicates, then deletes everything in one pass under a `TUpdateScope` and invalidates the selection. Whatever `EndUpdate` emits then has to be enough for views. I still need to check that it reports a reset rather than nothing.

Tests should write every column kind with null, empty, short, exactly-13 and 14-byte, and long texts, and read them back across neighbouring rows. They should check that a repeated long text shares its block while a different one does not, that overwriting or nulling a field does not disturb a row that shares its block, and that values survive a sort. They should also cover `SelectedRows` after deletions in both orders and after in-order and out-of-order selection, and batch deletes with unsorted, duplicate and invalid indexes.